In the listening and dictation rounds, if speech fails while a word is being asked, the learner is told the sound is unavailable, but the prompt still says "listen" or "write what you hear". They are left with nothing to answer. The word's text (or, in dictation, its meaning) should appear as soon as sound is lost.

Today RoundWindow::speak returns false when speech is off or say() fails. ListeningWindow::ask and DictationWindow::ask read that return value to pick the prompt text. That only covers failure at the moment of asking. Speaker can also emit cannotSpeak later, while the word is playing. The handler then clears speechWorks_ and tells the learner, but the prompt stays "请听读音" or "请写出听到的词". The fallback only helps from the next word on.

I don't want the handler to know each window's prompt, and I don't want to re-ask the question. So I'll give RoundWindow a virtual hook that does nothing by default. It is called both from speak() on failure and from the cannotSpeak handler. Each window sets its spoken prompt first, then speaks. Its override fills in the text using asked(), and guards against a null entry in case nothing is being asked. Because of that guard, the late signal between rounds probably does nothing. A test should fail the speaker mid-word and check that the prompt switches to line1 for listening and to "请写出：" plus line2 for dictation.